Today the linear association scan runs its fit directly on the caller's covariate matrix X. That loses digits, or fails, when the phenotype mean is huge next to its spread, when covariates are on very different scales, or when X has a redundant column. I want the scan to fit on X's column space so these cases stay accurate, while still giving the caller the same answers in terms of their own columns: β, se and p for each of the caller's covariates, NaN for a redundant one, and no p-values when the covariates already explain y exactly.

Right now lm_coefficient_form reports q0 covariate triples and then the variant's triple. It reads them off the bordered inverse and coef of the fit on f.x, so they are only the caller's coefficients when f.x is the caller's X. Once the design is built on an orthonormal basis Q with ixx the identity and y replaced by its residual on Q, the covariate coefficients are coefficients on Q. They have to be mapped back through Z = R⁻¹. That gives Z·(c + a) for the betas and σ²·Z·C·Zᵀ for the covariance. Separately, lm_solve computes rss as yty − fitted. When the residual is zero or almost fully explained, rounding can push that slightly negative and give a negative sigma2, so I clamp it at zero.

The mapped case is its own branch taken when f.covariates is set, and the old path stays as it was for designs without a map. I don't want to form Z·C·Zᵀ per variant, which costs O(r³). The covariate block of C on Q is I + w·b·bᵀ, with b = Qᵀg held in ws.ixx_xtg and w = inv_ext[r][r]. So the variance factor for kept column k is (Z·Zᵀ)[k][k] + w·(Z·b)[k]². The diagonal of Z·Zᵀ is precomputed in zz_diag, and Z·b and Z·coef share one triangular row sweep, starting at l = k because Z is upper triangular. That keeps the cost at O(r²), the same as the bordered update. The variant's own triple doesn't change, since it sits at index r on Q and goes out at slot pc.

Edge cases. I fill all pc + 1 triples with NaN first. That covers nan_row, which returns right away; redundant columns, which are never written; and a singular variant, which keeps its NaN and still reports the covariates-only fit. I am assuming, probably correctly, that coef holds zero for the variant and the covariate coefficients of the residual-only fit in that case. This needs a check against lm_solve. When no_residual is set, every fit is perfect, so the covariate p-values stay NaN. The variant's p-value still goes through lm_t_pvalue with sigma2 at zero from the clamp. Elsewhere, the buffers and result column counts now have to be sized by lm_reported_covariates rather than q0. That means the LmScratch constructor and glm_result_columns callers, and the design builder has to supply the map.

Tests should check that for a full-rank X the mapped betas, ses and p-values agree with a direct fit to tight tolerance. A duplicated column should give a NaN triple at its index, with the other columns matching a fit without it. A y lying in X's span should give rss clamped to zero and no covariate p-values. A singular variant should show NaN only in its own slot. It is also worth pinning a case with a large phenotype mean or badly scaled covariates, where the old path lost accuracy.